The crash test that kills a saving child process relies on random kill delays that start counting before the fork. On a slow or busy machine nearly every kill lands before the first save finishes, so the test rarely checks a file left by a save that was killed after an earlier save completed. Kills should still land at useful points, both before and after whole saves, however slow the machine is.

Right now saveForever loops over the reader's players, adds one to each player's "money" statistic, and calls reader.save(folder). A failed save returns, and returning ends the child. killWhileWriting picks a delay from a schedule scaled by oneSave, the measured time of one manager.save. The comment admits that the child "starts late by the fork", so a slow fork uses up the delay, and on a loaded machine most rounds kill before any save has happened.

I am moving the fix into killWhileWriting. The delay will count from the moment the child has started, and every fourth round it will count from the child's first completed write. For that, the helper has to be told when a write completes. So writeForever takes a WriteDone callback, and saveForever calls saved() after each save that returns no error. I also shorten the comment about when kills happen. Only successful saves signal, because a failed save still returns before reaching saved(). Any other callers of killWhileWriting probably need the same signature change; I still need to check for them.